The graph plot-settings dialog source, like several neighbouring dialog and graph sources, no longer matches the project's formatting conventions. Some lines run past the column limit. Continuation lines in braced initializers are misaligned by a column. There is a stray double blank line, and the include block is out of sort order. This makes diffs noisy and hides real edits among whitespace churn. I want the file brought into line with the project's automatic formatter so that reformatting produces no further changes. Behaviour must stay exactly the same.

The `frmGSPLT` constructor builds its widgets correctly, but the source has drifted from what the formatter would produce. Several lines are too long. One is the `layerTabs` initializer with its three tab captions. Another is the `MakeSpinLabel` call for the skin line widths, which opens its lambda on a line that is already over the limit. The two `std::pair` arrays, `seriesStyles` and `barStyles`, have their second element indented one column past the opening brace. The `colorCaptions` table is wrapped in a hanging style rather than aligned after the brace. There is a doubled blank line after the size row. In the include block, `captions.h` sits between `ControlUtils.h` and `FrameWidgets.h`.

The same drift shows up in the sibling dialogs and the graph item reading code: a mis-spaced `} // namespace`, one-line function bodies past the limit, and template headers split differently from the configured style. So I treat this as a pass across those files, not a one-off fix.

I prefer to run the formatter over the file and accept its output rather than adjust lines by hand. Hand fixes would only approximate the tool, and the next automatic run would churn them again. Some of its choices look odd at first. The main one is include ordering: it sorts case-sensitively, so `captions.h` lands after `MainForm.h` and before `graphpage.h`. I could instead switch to case-insensitive sorting. But that changes configuration for the whole project, and `formatrecords.h` in the other dialogs is treated the same way, so I keep the tool's behaviour consistent everywhere. For the long `MakeSpinLabel` call, the formatter breaks after the assignment and indents the whole call with its lambda body. That is less compact, but it is what it emits, and it matches the `AxisWidth` and `AxisDecimals` cases in the axis dialog.

The one change here that is not pure whitespace is moving an include. If `captions.h` relied on something pulled in by `FrameWidgets.h` or `MainForm.h` before it, the move could still compile by accident or could break. I should check that each of these headers is self-contained. If one is not, I fix that header rather than fight the sort order. Everything else should be whitespace only. The string literals, including the ampersand accelerators such as "L&ine Color..." and "Li&ne Color...", must come through byte for byte. The lambda captures `[this, j]` and `[this, field = field]` must stay as they are. The pointer-to-member pairs must keep their order so that `imgcboL` still drives `LineStyle` and `imgcboBM` still drives `MarkerStyle`.

Beyond this file, the sibling dialog sources and the graph item reading code get the same treatment in the same pass. Mixing a partial reformat with later feature work would make history hard to read. Reviewers should be able to confirm that the pass holds no logic edits, ideally by comparing with whitespace and line breaks ignored, where only the include moves should remain.

For verification, the project must build cleanly, and the dialog must look and behave as before: ten colour buttons with the same captions, three layer tabs, and two width spinners per tab that update the correct line and sample picture. The most useful lasting check is running the formatter in check mode over these files and requiring that it reports no differences. That stops the drift from coming back. A quick manual open of the plot settings dialog confirms that the accelerator keys and spinner ranges are unchanged.